The All Words and Progress windows open at a fixed size and cannot be resized. On a small screen, or one with panels and docks, they can run off the edge or open under the desktop's panels. The Progress window opens right over the All Words window it came from and hides it. Both should open inside the part of the screen that windows may use, at their usual size when there is room and smaller when there is not, but never below a usable minimum. The player should be able to resize them, and Progress should open beside All Words, not on top of it.

At present AllWordsFrm works out its own spot from screenArea(). It sits 699 pixels in from the right, less its width, at a top offset clamped between 0 and 153. It then calls setFixedSize. ProgressFrm copies its parent's top-left corner, or uses a fixed point, and is also fixed at 233 by 600. Neither takes account of the window manager's frame or the desktop's panels. On a short screen the bottom of a 600-pixel window, or its title bar, can land where the player cannot reach it. That matters more now that the lists are to grow with the window, because the window may be opened larger than the screen.

I want a small set of placement helpers in this file, so both windows share one rule. availableArea() returns the primary screen's availableGeometry, with a fallback size when there is no screen. placeInside() bounds the requested client size by the room left once the frame margins are taken off, raises it to the minimum, and then moves the framed rectangle back inside the area. I clamp right and bottom first, then left and top. That way a window that is still too big after the minimum keeps its title bar in sight, not its lower-right corner. It also sets the minimum size, so the player can resize down to it but no further.

Frame margins are the awkward part. Before a window is shown, its windowHandle has no real frame. So I walk up through the parent windows and use the first visible one that reports non-null margins. When none does, I fall back to a typical title bar and border of 4, 30, 4, 4. For addedWindowPlace I keep the old All Words formula, so that window still mirrors the results window. beside() puts the new window right of its parent's frame. If that overflows it puts it on the left, and failing that flush against the right edge. It stays level with the parent's top.

In the same change, both forms drop setFixedSize. They use a growing layout whose minimum size feeds into placeInside. I also call the accessibility set-up from setupApplication here, which needs the accessibility header. The progressChart test can no longer expect the Progress window's geometry to match All Words. It should instead check that their frame geometries do not intersect. A further test should check that the added windows' frames lie inside availableArea().